When code receiving a reverse-geocoding answer or a location answer throws, the exception unwinds through GLib's main loop and ends the whole process. Such a failure should be logged as an error and contained, so the application keeps running.

Right now NominatimGeocoder::reverseGeocodeLocation finishes the geocode-glib request inside a C callback. It then calls the user's completion directly, passing either the placemark or the error text ("No address was found." when GLib gives no message). Whatever that completion throws goes straight back into a C frame of GLib's main loop, and that kills the process. GeoClueLocationManager has the same problem when it calls finish, which in turn calls the delegate. Wrapping each call in a try/catch at the call site would copy the same handling into several places. Instead I run both calls through a shared gtk::guardedCall. It takes a label, "address answer" or "location answer", and should log "<label> threw: <what>" at Error level.

The unref of source and the GError and place cleanup stay outside the guard, so they still run if the completion throws. For the test, the completion throws after it has kept its outcome, and the delegate throws after it has recorded the failure. The test then checks that both log lines appear and that the main loop keeps going.